The record import still opens its own Qt dialogs: its error and info boxes, the progress dialog, and the "save data first?" question. Its constructor takes a widget to use as the dialog parent. Because of this, nothing without a page behind it can run an import cleanly, such as the command-line bench tool or a test. The import should instead report messages, questions and progress to whatever its caller supplies. The workspace page would keep showing the same dialogs with the same texts, and the tests would answer through their scripted dialogs.

Today RecordImport holds a QWidget* m_parent and calls the global dialogs() helper directly. It uses dialogs().information for errors, dialogs().question for the save-rows offer, and dialogs().progress to get a ProgressDialog. In transfer() it sets the progress value and polls wasCanceled after each page. The import logic has no business owning widgets. The bench main passes &page and the tests pass nullptr. They only work because the global dialogs() is swapped for ScriptedDialogs. So the import is tied to a widget parent even where no widget is wanted.

The cause is that reporting and asking are mixed into the transfer code. I am giving RecordImport an InstrumentFeedback& in place of the widget. It calls inform for the error and info messages. It calls progressStart, progressStep (which returns false on cancel) and progressEnd around the page loop. Progress and cancel then go through one interface. A concrete DialogFeedback, built with a parent widget, turns these calls back into the usual dialogs. I would rather take a reference than a pointer so that there is no null case to guard. I also considered adding a virtual hook per message. That would scatter the UI across the PageHooks and duplicate what the feedback object already covers.

The save-rows question is handled differently. offerToSaveRows already runs on PageHooks, which hold rowCount, exportRows and clearRows, so the question becomes a hook too: askToSaveRows. Leaving it unset means "no", which leads to clearRows as before. That matches what declining does today. To keep the wording in one place, a static saveRowsQuestion() returns the title and text. The text keeps its odd spelling, "willempty", so any existing translations still match. Each page then sets askToSaveRows to ask that question through its own feedback. A caller with no widget, such as a command line, can simply leave the hook unset.

The cancel edge case needs care. The old order was setValue(k) and then wasCanceled. progressStep(k) has to keep that order: it advances and then reports cancel, so the run still stops after the page being read. On both the failure path and the cancel path, progressEnd must come before the lock is released and before the message is shown, exactly as close() did. No rows are kept either way.

Other callers change with it. In FirstPageFor310 both read buttons build a local DialogFeedback(this) and wire askToSaveRows to it. The bench main makes one DialogFeedback for the page and passes it to both importers. The header drops its QWidget forward declaration and includes InstrumentFeedback.h, and the source no longer needs Dialogs.h. Any other caller of the old constructor probably still needs the same treatment.

In the test, a DialogFeedback member with a null parent replaces each nullptr argument. It still goes through the installed ScriptedDialogs, so the existing expectations should hold without change. These are the page and progress reads, cancelProgressAt with its message, and the failure messages. The run-procedure test has to set askToSaveRows to m_feedback.ask(saveRowsQuestion()). Without it, the scripted question answer would be ignored and the outcome and clear counts would be wrong. The tests should pin down that the question text and title are unchanged and that cancel still leaves no rows. They should also check that an export, a decline with clear, or a refused export each lead to the same outcomes as before.